Exporting a range of trace frames, whether a whole file or only the shown or selected rows, to another trace file should happen in one reusable place. It should be cancellable, report progress, and give a clear one-line error when reading or writing fails. Today that loop lives in the window code, which makes it hard to test or run off the UI thread.

The header already has readSelected. It fills a batch from [next, end) with the frames a FrameSelection keeps, advances `next`, and returns false when it stops. I want a library-level copy alongside it that takes the index, the range, an optional selection and a TraceWriter, plus an optional cancel flag and progress counter, and returns an empty string on success or a one-line failure. The signal CSV export gets a matching writeSignalRows, so both exports share one shape. The UI can then run them on a worker thread, setting the atomic cancel and polling the atomic progress.

The failure rules need care. A writer error stops the loop and that error wins. If the loop ends with `next < end` and there is no cancel and no writer error, the file could not be read. Cancelling is not a failure. finish() must always be called, even after an error or cancel, so the output is closed. Progress counts frames read from `first`, not frames written. Tests should pin down a null selection copying everything, a partial selection, cancel returning empty, a failing writer surfacing its error, and progress ending at end minus first.